Scanning a device is slower than it needs to be. Every sector where a header matches is walked to its end on the scanning thread itself, so one long walk stalls the scan of everything behind it, even on machines with idle cores. I want those walks to run on other threads while the scan moves on. Reading the device from several threads has to stay correct, and the results must not change: the same files, reported in the same order, with a sector inside an already reported file still skipped.

Today `device_stream` is itself the `byte_source` that every walker reads through. Its `read` serves offsets from the blocks in hand and falls back to `read_far`, which uses a second handle, `random_`, and a single `far_` buffer with `far_at_`/`far_length_`. That handle and buffer are documented as used by the scan thread only. `wait_for` also assumes the scanning thread: when the block it wants has not been started, it claims the slot and reads the block itself. So walkers can only run on the thread that calls `block`, and `carve_at` runs every candidate carver, reports the file and returns its size inline.

To move walks to helper threads, the per-walker state has to leave the stream. I am splitting it into two parts. `device_stream` keeps the blocks, the read-ahead thread and the window. A new `stream_reader`, one per walking thread, becomes the `byte_source`. Each reader owns its far handle, opened at its first far read and closed in its destructor, plus its own `far_` buffer and cache position. The stream then offers `read_in_hand`. It copies from a block in the window under the mutex, returns 0 when the offset lies outside `first_` to `first_ + blocks_in_hand`, and sets `at_end` when the block index reaches `end_` or the offset falls past the slot's length. With the far state per reader, threads never share a cache or a handle. I am not putting a lock around one shared far buffer, because that would make every far read a point where walkers block each other.

`wait_for` gets a `scanning` flag. A non-scanning caller that finds its block not yet started just waits on `changed_` for the read-ahead thread. It must not claim the slot itself, since `own_handle` and its handle `own_` (renamed from `random_`) belong to the scanning thread alone. `read_in_hand` is only safe while the scanning thread holds its block, so the scan loop must not advance `first_` while walks over the current block are still running. I am also dropping `blocks_in_hand` from 4 to 2.

Because `reader` now sits on a generic `byte_source`, the size the carver needs for `room` has to come through that interface. `byte_source` gains a pure virtual `size()` and takes over `unknown_size`. The buffer source answers with its byte count, and `device_stream::unknown_size` becomes an alias for the new one. `aligned_free` moves out of the class so the reader can hold an `aligned_bytes`. `open` no longer allocates `far_`. In the scanner, `carve_at` takes a `byte_source` and the device size and returns the `found_file` instead of calling back. A cheap `any_header` pass collects `candidate`s per block, and a `walk_pool` walks them. An atomic `skip_below` tells the helper which candidates already fall inside a reported file, so reporting and `next_free` still follow offset order on the scanning thread. The HTML carver's search for `</html>` also changes, to jump from `<` to `<` with `stop_bytes` instead of feeding every byte through `walk_text`.

The edge cases I care about are these. A read that straddles a block boundary must mix an in-hand copy with a far read. A read past the last block must end cleanly even when the size is unknown and `end_` is only learned from a short block. And a reader that never goes far must not open a handle at all.

For tests, I want to check that a `stream_reader` returns the same bytes as a direct read at offsets inside the window, just behind it, ahead of it and across the device end. I also want `read_in_hand` to return 0 outside the window and set `at_end` correctly. Two readers on separate threads reading overlapping far ranges must both get correct data. Finally, a full scan on a sample image must report the same files at the same offsets, in the same order, as before, overlaps included.